When the sync engine starts, at login or after a crash, it ignores the upload and download speed limits the user has stored. The client only sends new limits to an engine that is already running, so a freshly started engine transfers at full speed. The engine should keep to the stored limits from its very first transfer. In unlimited mode, any limits the user typed should still have no effect.

Right now the CSyncControl constructor reloads the stores, takes NetState and Stop from the system table, and starts the three managers. It never reads the speed settings. The transfer manager only learns a limit through MSG_SETTING_MAXSPEED, and the client sends that only to a running engine. I will read the limits in the constructor and post the same message to the transfer manager's thread, so all limits keep one path. This runs only when StartManagers returned 0, because otherwise there is no thread to receive the message. "SetSpeed" decides the mode. Only when it is "1" do I read "USpeed" and "DSpeed". In any other case both limits are 0, because the client leaves the typed limits stored even in unlimited mode. A value that is missing, cannot be parsed or is not above 0 means no limit, and a large value is clamped to the int range.

The tests need to cover an upload limit, a download limit, a limit in the other direction only (which must not hold the transfer), and unlimited mode with limits stored. With the clock stopped, a held 1 MiB transfer must stay unfinished, and it must still finish once a zero limit is posted. An unlimited transfer must finish on its own. The class comment also needs to mention the new step.